On X11, a barcode scan can still go astray at the sale screen. Today only one case is handled: while a box is open, keys that still reach the screen's window are passed to the box. A scan can also land in a window Qt would drop it in, or in the calculator. It can split between windows while the window manager moves the keyboard. Scans should reach the sale wherever the keyboard is. A person's typing should keep reaching the field they typed in. A status meant to stay until the next key should not be cleared by keys typed before it appeared.

Right now the native filter only looks at X11 key presses in one narrow case, through catchKeyForBox. That case is when a box is open, the screen is visible, and the press was sent to a window belonging to the screen's window. Then keyText turns the keycode into a scanner character, and the key goes to the box while m_caughtKey marks it as handled. All other keys go through Qt's event filter and ScanTiming. This leaves gaps. A key the window system sends to a window where Qt drops it never gets judged at all. A box the window manager has not focused yet, or the calculator, sees keys in an order that depends on the window manager. And keyArrived carries no time, so the status that waits for the next key can't tell a key typed while the program was busy from one typed after the message was on screen.

Patching more special cases onto catchKeyForBox would chase every window-manager timing bug one at a time. I'd rather judge every key press the window system delivers while the screen shows, before any widget gets it, whatever window it was sent to. That becomes judgeKey. It looks up the keysym once, through keysymOf, with the cached table still cleared on MappingNotify. It skips modifier keysyms, because a scanner presses Shift inside its burst. It turns printable characters and Enter into scanner text and feeds them to m_timing with the X timestamp. Characters are held until Enter ends a scan, which goes to the sale through takeWindowSystemScan, or until the timing shows they are a person's. A person's keys then go where the keyboard is. keyboardOwner picks the open box's focused field, else the active window's focused widget. forwardToBox covers a key that was sent to a window under the box. qtKeyOf only needs to know the keys a box uses.

One problem is deciding "no key followed in time" when the X queue may still hold keys Qt hasn't read. So askWhetherKeysFollow sends the server a message on an interned atom. Since X keeps events in order, when keysRead sees it come back, every key sent before it has already been judged. Only then do the held keys count as a person's. m_keysReadAsked makes sure only the latest request counts.

The edge cases need care. A taken press has no widget behind it, so its release has to be swallowed too. m_takenKeys keeps the keycodes, and judgeKey drops the matching XCB_KEY_RELEASE. A scan can break in while the cashier is typing in a line edit, so TypedState saves and puts back text, cursor and selection. A waiting scan gets whereFocusIs, so the cashier carries on wherever the focus is once the scan is entered. m_entering guards against re-entry while a scan is being entered. With Wayland or any other platform, m_windowSystemKeys stays false and the Qt-level path works as before.

Beyond this class, keyArrived now carries the press time, with 0 meaning a key the program sent. windowSystemTime gives the current X time, or 0 without X11. CPOS stamps keepStatusUntilNextKey with that time. It clears the status only for a key stamped later, compared with wraparound in mind, or when either stamp is 0. Every other place connected to keyArrived probably needs a look. Tests that need the full-screen dialog setup should share it instead of each defining their own.

Tests should check a few things. A fast burst ending in Enter, sent while a box is mapped but not yet focused, becomes one sale line and answers no box. A scan works over the calculator. Slow typing in a box's field stays there, and the field's cursor and selection survive a scan. No stray release events reach widgets. And a status raised after keys were queued survives those keys, but is cleared by the next real key.